The desktop app never serves the open document to the companion phone app. The sync server should be created when the application launches and released when it quits. It should start serving the document whenever one is opened or created, and stop as soon as that document closes. The phone-facing prompts, such as pairing confirmations and notices, also need a desktop owner so they appear as normal alerts. Without this wiring, phone sync cannot happen even though the server side exists, and nothing shows what the phone sees at any moment.

Right now ApplicationDelegate runs a fixed sequence of named steps in BEFORE(): loading preferences, starting the main timer, opening the recent window and so on. AFTER() runs the matching teardown. doOpen() finishes by refreshing external data for non-new documents and returning true. doCloseDocument() closes the document's windows, the tool palette and the transaction clipboard. None of these paths touch the sync server, so nothing is ever served to the phone.

The server's lifecycle belongs to the application, while its activity belongs to the document, so I split it that way. I add a "syncServerCreate" step right after "loadAppliParam", since the server probably wants preferences loaded, and before "startMainTimer". I add a matching "syncServerRelease" step in AFTER() after the main timer is invalidated. Passing the free functions from ServerAppDelegate.h straight to step() keeps them traced like every other step. In doOpen() I call syncServerStart(m_document.get()) at the very end, after the crea check, so both newly created and existing documents get served. In doCloseDocument() I call syncServerStop() right after WindowMemory::closeDocumentWindows(), before any further teardown, so the phone stops seeing the document early.

The sync code needs UI for confirmations and informational alerts, and it shouldn't reach into the delegate directly. I follow the existing TransactionWindows pattern. The delegate owns a SyncWindows in a unique_ptr, installs it in the constructor, and in the destructor uninstalls it only if the installed one is still ours. The header gains a forward declaration and the member. SyncWindows implements confirmPhone through showAlert with Yes/No buttons. Its listing display only logs and beeps for now.

Tests should pin down three things. The launch trace must include "syncServerCreate" in exactly that position. After a document is created, syncServer() must be non-null and its document() must equal the delegate's document. After the document is closed, isRunning() must be false.